The live MJPEG stream sends each frame with a multipart header that is built once and shared by every viewer. Because of that, a viewer cannot tell how old the frame is when it arrives. The stream also cannot carry the adjusted picture, and there is no way to follow camera events as a stream. Each multipart part should say how old its frame is at the moment it is picked for that viewer. Streams should be able to serve the adjusted picture, and events such as alarms should be offered as a live stream. The frames and bytes served should also be counted, so the bridge's metrics show real traffic.

Today FillMjpeg copies `c->frame->part`, a ready-made buffer holding the multipart boundary, the headers, the JPEG and a trailing CRLF. It is built once per frame and shared by all clients, so nothing in it can differ from one viewer to the next. The frame source is always `CameraFeedNewest` and `CameraFeedWaitFrame` on the camera feed. StreamClientFill handles only two kinds, MJPEG or WAV, and neither one touches any counter.

I want each part to say how stale its frame is, much like the single-frame route now does. That value depends on when this client picks the frame, so it cannot live in the shared buffer. I'll split the frame's bytes: the frame keeps only `body` (the JPEG plus CRLF). Each client gets its own small header in `c->head`, written by BridgePartHead from `jpegLength` and `GetTickCount() - arrivedTick`. Rebuilding the whole part per client would copy every JPEG. Patching an age field into the shared buffer would race between viewers. A per-client header costs only a few bytes.

In a fill, I copy whatever is left of the head and then, if there is still room, as much of the body as fits. The two go out in one return, so a part is not split into a tiny write for the header. If the head alone fills the buffer, the body waits for the next call, and the `static_cast<size_t>(filled) < size` check prevents a zero-room copy. Only when nothing was copied do I look for a newer frame. Taking a new frame resets both `offset` and `headOffset`. The age is computed in unsigned tick arithmetic, so it probably stays right when the tick count wraps. While waiting, the client still drops its frame reference.

For the adjusted picture I let a client carry a `channel`. When it is set, newest-frame and wait calls go to FrameChannelNewest and FrameChannelWait, which probably come from the adjusted-stream code. When it is not set, the camera feed is used as before. The body-and-head layout is the same either way.

Events become a third kind. On the first fill, FillEvents takes the greeting text and starting sequence from EventsGreeting. After that it drains `eventText` and asks EventsTake for more. EventsTake can suspend through the same waiter and reports skipped events into `c->skipped`. A negative result means error (-1) and zero means end of stream (0). `sent` grows by how far the sequence moved. The events case returns straight away, before any feed counter is touched, because an events client may have no feed.

For the MJPEG and WAV kinds, StreamClientFill adds the byte count to `feed->counters.bytesServed`. For MJPEG it also adds the change in `sent` to `framesServed`. The frame route now counts served frames in the same way. StreamClient needs new fields: head buffer, length and offset, channel, events, event text and offset, and `headerSent` for events. BridgeFrame has to build `body` in place of `part`, and every other reader of `part` still needs a look. Tests should pin down that `body` is the JPEG plus CRLF and that a streamed part starts with the boundary header, the right Content-Length and an age. They should check that a small buffer splits the part correctly across calls, and that the counters move by the bytes and frames actually sent. For events, they should check the greeting, the end of stream and the skipped count.